The documents repository relies on the shared steps helper for work that is really its own. It asks that helper for a supplier's payment due date on receipts and for a document's source warehouse on transfers, and it uses the helper's static quantityText when formatting a shortage message. Other repositories also lean on the helper for formatting and INN checks. That grab-bag coupling makes the documents code harder to read and harder to test in isolation. The documents repository should own these small lookups. Formatting should come from a general text utility. Behaviour and messages must stay exactly as they are.

Today createDocument computes a receipt's due date through steps_.paymentDueDate(*supplierId, now). It only does this when the type is "receipt" and a supplier is given. _postTransferLine gets the source warehouse from steps_.documentWarehouseId(documentId). It formats the shortage error with SharedSteps::quantityText. Apart from the current-warehouse fallback, none of the lookups needs anything from SharedSteps beyond a single query against tables the documents repository already reads through _db(). The coupling exists for convenience, not need.

I plan to add two private helpers on DocumentsRepository. _paymentDueDate reads payment_days from suppliers and treats a missing value as zero days. It then adds days times a seconds-per-day constant to the given Instant. _documentWarehouseId reads warehouse_id from documents and falls back to steps_.currentWarehouseId() when it is null. I keep that one dependency on steps_ because the current warehouse is genuinely session state. I am inferring this mirrors what the shared versions did, so I should check them to make sure the semantics match. That covers the zero-day default, the fallback warehouse, and whether Instant is in seconds. The alternative is to keep routing through SharedSteps and just tidy it. That would leave the documents code depending on a helper whose other uses are being moved elsewhere, for example the INN check in the supplier and customer repositories and quantityText in returns.

For quantityText I will call a free function that probably lives in core/text/number_text.h. The returns repository includes that header for the same reason, so this file likely needs the same include. The header must declare _paymentDueDate and _documentWarehouseId. If nothing else uses the SharedSteps versions afterward, they can probably be removed, but I need to check their other callers first.

Edge cases to cover. A supplier with null payment_days should get a due date equal to the creation instant. A transfer document without warehouse_id should use the current warehouse as the source. A transfer whose target equals that source must still be rejected. Tests should pin three things. First, a receipt with a supplier with N payment days stores now plus N days as due_date. Second, a receipt without a supplier stores no due date. Third, a transfer exceeding the source holding raises a message with the quantity text formatted exactly as before.